There is no way to ask a skin control whether its text fits. When a language with a larger font or longer strings is chosen, text can get cut off without notice. I want each control to report by how many pixels its text overflows the area where it is painted, so clipped labels can be found or checked for each language.

SkinControl already knows everything about its text. estimateSize measures text_ with the control font's metrics and adds textPadding_, and paintText draws into the control's rect less that padding using textFlags(). Nothing compares the measured text against that drawn area, so overflow stays invisible. I'll add a const query that takes self_->rect() less textPadding_, measures with controlFont(), and returns the shortfall, never below zero, with 0 for empty text. A single-line control overflows in width, so I compare horizontalAdvance against the area's width. A control with wordBreak_ wraps, so its overflow is counted in height. For it I lay the text out with boundingRect at the area's width, with a very tall height (INT_MAX / 2, to stay clear of overflow), using the same textFlags(), and compare the height. I'm not measuring in estimateSize's terms, because that sizes the control instead of checking it. The header needs a comment. A test should check both a wrapping case and a single-line case, and that text which fits gives 0.